The window controls of SearchWindow and DownloadWindow are public fields, so any code can reach into them. They should be visible only to the windows themselves and their tests. The hand-over paint benchmark has to keep working without touching those fields, so it keeps measuring repaint stalls.

The benchmark installs its paint counters by reaching straight into w->m_linksView and d->m_downloadsView. Those fields are about to become private. Access will be limited to each window, DownloadWindow's login panel, and a fixed list of GUI test classes that are declared friends. The benchmark is not one of those tests, so it would stop compiling. I could add it to the friend lists, but every outside caller would then need its own friend entry, which defeats the point of hiding the fields. Both views already carry object names, "linksView" and "downloadsView". So the benchmark can look them up with findChild<QTreeView*> and install the event filters on their viewports.

The lookup depends on those names staying put. I'll change the comments beside setObjectName to say the benchmark looks them up. If a view is renamed or not yet built, findChild returns null and the benchmark crashes. A quick run should confirm that both counters still see paint events.